The letter-loading action describes the letter's place in a work key in several disconnected ways. An offset constant and a separate size constant cover one field. The comments carry a literal byte count and a literal byte range, and they are numbered against an outside step list. Nothing ties these to the identity block layout, so a layout change could leave the code and comments disagreeing. The letter's position and length should come from one description of the identity block. The comments should say what each step means rather than quote numbers. Behaviour must not change.

Today LoadLetter asks for the letter file, then the work key W. It stops if W checks as Invalid. It requires the letter file's length to equal identity::LetterSize and reads that many bytes. It then builds a block of identity::Size bytes: the first identity::Letter bytes of W's IdentityBlock, with the letter copied in at offset identity::Letter. That block goes to WalkIdentityChain, and on success PatchKeyRange writes the letter back at L::IdentityBlock.offset + identity::Letter. So identity::Letter is a bare offset and LetterSize is its partner, kept in step only by hand. The comments repeat "exactly 904 bytes" and "bytes 11096..11999", and carry step numbers 1 to 15 that mean nothing inside the code.

The neighbouring actions are moving to layout descriptors: decoded::Year.offset, identity::Assignment.end(), identity::PresenceMark read through FieldOf, and decoded::AfterFlag read through FieldOf with a shared AllZero. I want identity::Letter to be the same kind of field, carrying both offset and size. Then LoadLetter uses Letter.size for the length test and the read, and Letter.offset for the split, the copy and the patch position. I could instead keep LetterSize and only rewrite the comments, but the two constants could still drift apart, and this file would then be the odd one out. I keep the std::copy into block at begin() + offset rather than forcing a writable FieldOf, because that adds nothing here.

The order of the checks stays exactly as it is. A damaged W is refused first. A wrong-length letter is refused with T::LetterDamaged before any chain key dialog opens, and the read still happens before the walk. The block still has to hold Letter.offset + Letter.size bytes within identity::Size. The letter probably ends the block, but that needs a look at the layout definition, not an assumption. Any other user of identity::LetterSize, or of identity::Letter as a plain integer, has to move too; the compiler will flag them once Letter becomes a field.

A test should pin down the following. A letter file exactly Letter.size long is accepted for the walk. Files one byte shorter or longer get LetterDamaged without any further dialog. After a successful load, only the bytes from IdentityBlock.offset + Letter.offset for Letter.size bytes differ in W, and they equal the letter. A refused chain leaves W untouched.